On a single activation row split across threads, each thread grabs chunks of weight rows from a shared counter, largest first. A thread's chunks end up scattered through the weight matrix, so its reads jump around instead of moving steadily forward. I want each thread in the one-row product to read its share of weights as one forward stream, with load balancing still in place. Outputs must stay bit-identical whatever the split. A thread that gets no rows should still skip quantising its activation copy. The same scheduling should be reusable by other row-split kernels.

Today `matvec_copies` asks `detail::guided_bounds` for the boundaries of up to 128 chunks. The chunks are at least `min_chunk` rows, in whole sets of eight, and the largest come first. It then runs `parallel_for` over `copy_count` tasks. Each task checks a shared `std::atomic` counter and returns early if every chunk is already taken. Otherwise it quantises its own copy of `x` into `copies + i * stride`, then keeps calling `fetch_add` and running `matmul_rows` over whatever chunk index comes back.

That balances load, but it ignores where the rows are. Consecutive indices go to whichever thread asks next, so one thread's chunks are spread over the weight matrix. For a matvec that is bound by weight bandwidth, I would rather each thread walk its weights in one forward direction, which is what the hardware prefetchers handle best.

I plan to move the scheduling into a shared helper, `tensor::detail::split_rows`, in its own detail header. It takes the row count, the number of participants, the minimum piece size, the row granularity of 8, and two callbacks. One callback prepares participant `i`, which here means quantising its copy. The other runs rows `[begin, end)` for participant `i`. The helper's job is to give each participant rows that form one forward stream of weights while still letting the work even out.

I prefer this to keeping the counter and handing out ascending chunks. With a shared counter, a thread's pieces still interleave with everyone else's. A fixed even split would go the other way and give up balancing when one thread starts late. Putting the logic behind a helper also lets other kernels use the same split, and it removes the atomic and the fixed-size bounds array from this function. The `<atomic>` include can go. The comment above `kParallelWorkBytes` should stop saying "largest first", and the comment on `matvec_copies` should describe the new hand-out.

The invariants have to carry over. Every row must be computed exactly once. Piece boundaries must fall on multiples of eight, except at the end when `rows` is not a multiple of eight. Pieces must respect `min_chunk`. The prepare callback must run once per participant, before any of that participant's rows, and not at all for a participant that gets no rows, since that skip is what makes surplus threads cheap.

A test should compare `y` against a single-threaded run for several row counts, including ones that are not multiples of eight and ones below `min_chunk`, and require bit-identical results. It should also drive the helper directly and check three things: the ranges cover all rows exactly once, each participant's ranges go forward, and prepare is called only for participants that get rows. I still need to check how `guided_bounds` is used elsewhere before deciding whether it stays.